The date picker is built on a spin-style date edit. It holds "no date" through a hidden earliest-date sentinel, and it quietly steps or clamps whatever the person types. People need to type a date freely, for example "1/7/2023", and see it shown as dd/MM/yyyy. A text that is not a date, such as 31/02/2026 or one with a missing part, has to be refused with a message, and the focus has to stay in the box. Nothing typed may be silently turned into some other date. The tests for the date picker must follow the new editable box.

Today the DatePicker wraps a QDateEdit with a calendar popup. It uses kNullSentinel (1753-01-01) together with special value text to stand for an empty box. Value() reads edit_->date() and maps the sentinel to a null QVariant. That ties "no date" to a magic minimum, and it hands typing over to QDateEdit's section logic, which steps and clamps values instead of judging the whole text.

I am replacing the inner widget with a DateBox, an editable combo box, and keeping the date in the picker itself. date_ holds the shown date, and null_ now alone decides isNull(). This way date_ survives while the check box is unchecked and comes back when it is checked again. Typed text is committed through commitTyped(). That runs when the person leaves the box (via setLeaveCheck) and when Enter is pressed, by intercepting the key before the default button sees it, so a refused text keeps the key. The public accessor becomes editor(), returning a QComboBox*, so callers and tests no longer depend on QDateEdit.

In the test, "no date" now means currentText() is exactly empty; the old test had to trim the special value text. For the typing step, the test must actually type with keyClicks, after show() and setFocus(), instead of calling setDate. It should pin down that "1/7/2023" becomes 2023-07-01, that the box shows "01/07/2023", and that this counts as one Change. To delete, the test selects all with Ctrl+A and presses Delete, since a line edit only removes the character after the cursor; the box should then be null with a second Change. The check-box test only swaps to editor()->isEnabled(). Refusal of bad text probably deserves its own test later.